The fault-injection test environment builds its own temporary folder tree (app, config, work) and checks it. This duplicates what the regular test environment already does. It should reuse the shared scratch-folder setup, so both environments create and validate folders the same way.

FaultEnvironment holds a QTemporaryDir m_root today. Its constructor throws if the directory is invalid, makes the app, config and work subfolders, and hands out paths through m_root.filePath. TestEnvironment repeats that same code. A ScratchFolders type already exists beside TestEnvironment and makes the subfolders, but it lacks the validity check. So I move the isValid throw into ScratchFolders. Then I swap m_root for a ScratchFolders member in FaultEnvironment. WorkDir becomes an inline call to m_folders.Work(), and the config and app paths come from Config() and App(). Both constructors also drop their own loops.

The public static TokenReply is only used inside the source file, so I turn it into a file-local constant there. Header users that call it would need a look. The header now includes TestEnvironment.h instead of QTemporaryDir. A test should check that the fault environment still sets QOV_CONFIG_DIR and QOV_WORK_DIR to folders that exist, and that the token route still serves the good reply after Reset.